On the recovered files page, the wizard's Save Recovery Snap button does nothing, so a finished scan cannot be kept. The Load Recovery road also does nothing: choosing a saved snapshot leads to the results page, but the page still shows whatever results were already there. A user should be able to save a scan's finds to a .dat file. Later, in a new session, they should be able to load that file and see the same results, with the source name, label and size, without scanning the card again. Scans of large cards take a long time, so this matters.

The results page does little at the moment. OnSetActive calls LoadPendingSnapshot when the road is kLoadRecovery and a snapshot is pending. That function only clears state_.snapshot_pending, and the page then shows whatever state_.results already holds. Nothing on the page is connected to the sheet's save_snapshot_button, so clicking it has no effect. The snapshot reading and writing helpers probably already exist in the results snapshot code. The page needs to call them and move the data into and out of WizardState.

For loading, I read state_.destination_path, which is where the file chooser on the Load Recovery road leaves the chosen path. I pass it through QFile::encodeName into ReadSnapshot and keep a wait cursor up during the read. If the read fails, I show the status message and return without touching state_.results. The file passed the tag check earlier but its contents are bad, and replacing good results with partial ones would be worse than leaving them. If the read succeeds, I move in the results, source_name (decoded back from native bytes), source_label and source_size. I recompute selected_total from the loaded results and do not store it in the file, so it can never disagree with them.

For saving, I connect the button in OnInitDialog, because the sheet exists by then. The handler returns early if the page is not visible, since the button belongs to the sheet and may be clicked while another page is showing. The file chooser gets the filter "Save Recovery Snap (*.dat)" and a proposed name from DefaultSnapshotFileName built from the current time. Before writing, I want the same destination checks that recovery uses, such as free space and not writing onto the source itself. One check should not apply here: a snapshot holds no file contents, so saving it on the same file system as an image file cannot overwrite anything still to be recovered. I therefore set allow_same_file_system in the options rather than writing a separate, lighter check. If the check rejects the path, I show its message and stop. Otherwise I fill a RecoverySnapshot from state and write it under a wait cursor. I show the status message both on success and on failure, because the user should always be told what happened.

New includes are needed for QApplication, QFile, QPushButton, ctime, the sheet, prompts, recovery and snapshot headers. The header needs the OnInitDialog override and the slot declaration.

The test should run a round trip. It scans a sample image, saves the snapshot through the prompts stub, and checks the filter, the name prefix and the success message. Then it opens a fresh wizard on the Load Recovery road and checks that found_count, source_name and source_size match the image. It should also check that the summary names the reader, and that the drive lister was not called again.